The plots can only be changed by typing numbers into the time and frequency fields and pressing Apply. There is no way to zoom or pan with the mouse or keys, no going back to an earlier view, and no quick way to see the whole recording again. Users also want three display options: a "Show annotations" switch for the spectrogram's annotation boxes, a "Show absolute frequency" option that adds the recording's centre frequency to labels, and a "Cursor divisions" field that splits the span between two cursors into equal, ticked parts. Plot-driven changes must pass the same checks and show the same messages as Apply.

Today applyTimeRange and applySpectrumSettings each do two things in one go. They read and check their fields, showing an input error on failure, and then they build the view computations and start runViews. The time path recomputes all four views. The spectrum path recomputes the spectrogram columns only when the FFT exponent or overlap differs from the applied ones, and otherwise just rebuilds the image. It also works over shownStart/shownStop and dcRemoved. Because checking and running are fused, nothing else can ask for "this time range and this band" without pressing both buttons. Doing that would start two jobs, and the second would read a shownStart that the first has not yet updated.

I will split each reaction in two. One part reads the fields and returns a request, or nothing after it shows an error. The other part, a single runner, takes an optional time request and an optional spectrum request and builds one job. In that runner the spectrogram is recomputed with the new exponent and overlap when those changed. Otherwise it is recomputed with its current FFT size and overlap when the time range is new. Power and amplitude only run for a time request, and the spectrum always runs, starting from its current settings and taking any new values. DC removal follows the checkbox for a time request and the last applied dcRemoved otherwise, which keeps each Apply button's old behaviour. The time reader no longer checks whether a recording is loaded. The time Apply checks that itself, and the spectrum reader still returns nothing when unloaded, after it has updated the FFT size label.

Navigation needs to know what is actually on screen. So once the job finishes, the runner records the applied values and field texts in a ViewState and hands it to the history. Recording it earlier would let a failed or superseded request pollute back/forward. Loading a file resets the history to the freshly loaded state. Back, forward and "whole recording" all write the four fields and run both readers in turn, so their checks and messages match the buttons. The whole-recording action skips when the shown view already is the whole recording and no job is busy, because then re-running would do no work.

The mouse and key handling itself belongs in a separate navigator object, built at the end of the constructor once the views exist. The panel tells it when jobs go idle and when it must redraw. The panel keeps only the field-based API, so plot gestures cannot bypass validation.

For the options, annotations default to shown and toggle the spectrogram directly. Absolute frequency is only meaningful with a finite centre frequency. On each load I untick and disable it when there is none, and the offset stays 0 unless it is ticked, loaded and finite. The offset feeds both the spectrogram and the spectrum plot's x offset. Cursor divisions must be a whole number up to 1000, and the field already rejects non-positive input. On error the text reverts to the last accepted value. Return and focus loss both end an edit, so I return early when the text already equals the accepted number, which avoids a second message.

Tests should pin down several behaviours. Back after two applies should restore both the texts and the ranges. Applying a combined view should start only one job. A failed read should leave the history untouched. Values of 2.5 or 1001 for divisions should be rejected, and the text should revert. The absolute-frequency box should be disabled, with a zero offset, for a recording without a centre frequency. Showing the whole recording twice while idle should start nothing the second time.